Client-supplied text reaches the console verbatim: pairing request names, paired client names, and activity-log client names and details. A name containing control characters, such as an ESC-led sequence, is interpreted by the user's terminal, which can clear or garble the console. Such characters should appear as a visible placeholder while ordinary and non-ASCII text stays readable. Separately, the auto-lock interval comes from the vault's stored settings, which another program may have written. An absurd value there should not break the idle timer's arithmetic.

The host prints several strings that originate from clients. `curly` wraps a name in typographic quotes for messages like the "Declined “Other”." line. `listClients` and `listRequests` concatenate `client.name` and `request.name` straight into the output. `record` does the same with `entry.client` and `entry.detail`. Nothing filters these, so any byte a client puts in a name is written to the terminal as is. That includes ESC, carriage return and backspace, and the terminal acts on them.

I'll add one small helper in the anonymous namespace that takes a string by value and replaces every byte below 0x20 and the byte 0x7f with "?". Bytes at 0x80 and above are left alone. That keeps UTF-8 names intact, and the quotes `curly` adds itself never pass through the helper. Stripping the characters would hide that something odd was sent, and escaping them as hex would clutter ordinary output, so "?" is the plainer choice. Routing `curly` through the helper covers every message that quotes a name. The three list/record sites then need explicit calls because they don't go through `curly`. Other print paths that carry client-controlled strings still need a check, but these are the ones I know of.

`idleLimit` has a related problem. Without the `autoLockAfter` option, it builds `std::chrono::minutes` directly from `settings.autoLockMinutes` in the stored payload. That payload may have been written by another program, and a huge or negative number can make the later conversion to seconds, or the timer arithmetic, overflow. I'll clamp the value into an `int64_t` range of 0 to 1000000 minutes before converting. That bound is far above any realistic setting, and seconds derived from it fit comfortably. The explicit option path stays as it is.

For the test, the served-vault pairing scenario is the natural place. A POST to /v1/pair with a name containing ESC followed by "[2J" should produce console output that shows the name as “Evil?[2J”. The whole captured output should then contain no 0x1b byte at all. That checks the replacement is visible and that the control byte does not leak through any other message printed for the same request. The clamp has no direct test here. Checking it would need a payload with an extreme `autoLockMinutes`, which could be added later.